When a chapter in the question bank is damaged, the practice view quietly shows only the questions before the broken group. The candidate never learns that the rest of the chapter is missing, or why. The page, the page test's grading plan and the search index can also disagree about where such a chapter ends. What is wanted is a chapter page that still shows what it can, plus a clear error message once the page is on screen explaining that the rest is missing and why. Every reader of a chapter should stop at the same broken group.

Today `buildChapterPage` calls `ChapterPageBuilder(m_bank).build(chapterId, mode, m_numbering, page)` and swallows any `BankError` with only a comment: the page keeps what was built. The candidate sees a truncated chapter with no explanation. The view also keeps a `m_numbering` object that it resets on each click and before an error report. `m_currentChapterId` is a string, so `readPlace` converts it with `toInt()` and the unresponsive and view-switch paths `clear()` it.

The builder is being reworked so the page, `PageGrader::plan` and the search index all walk the same chapter layout. `PageGrader::plan` now reads `ChapterLayout::read` and takes an `int` chapter id. The new test expects a broken group to end every walk at the same place. `build` no longer takes a numbering object, and `page.chapterId` is now an `int` (the test compares it to 3). That means I drop `m_numbering` and its two `reset()` calls, and make `m_currentChapterId` an int. "No chapter" becomes 0, which `readPlace` already treats as invalid through its `chapterId <= 0` check. The `if (page.chapterId)` test replaces the `isEmpty()` check, and the comparison in the `placeRead` callback becomes a plain int compare.

For the error itself, I catch the `BankError` by reference and keep its `message()` together with a fixed Chinese prefix, "本章节只能显示到出错之前的试题。", which says the chapter can only show the questions before the error. I don't want to show the error right away. The page is still loading and the fragments haven't been appended, so a dialog then would sit over an empty page. Instead I capture the text in the `appendFragments` completion lambda. It goes to `m_prompts.error` after `pageBuilt` is emitted and the place pause has started, and before `done()`, so the command queue doesn't move on past the prompt. An empty string means no failure, so normal builds behave as before.

Edge cases: the error can come before any fragment is built, for example the shared-options row in the test where the chapter shows no questions at all. The page then appends nothing, but the message still appears. `page.chapterId` is still set by the builder even when the build throws, as the existing test checks, so grading can still find the partial chapter. I still need to check the header for the member's type and declaration, and any other callers of `build` or of the old string chapter id.

Tests should check three things. The builder throws, yet keeps the fragments up to the broken group with `chapterId` set. The grader plan and the search index list exactly the questions the page shows, in order, for each kind of damage. A view-level check that the error prompt fires only after the fragments are appended would be worth adding if the test harness allows it.